Two test programs each open their main() with the same hand-written code that moves the process into a private mount namespace and records why that failed. The copies can drift apart. The setup should live in one shared place while keeping the same behaviour and failure messages.

Right now main() in this test and in the virtual-mounts test both call unshare(CLONE_NEWNS). If that succeeds, they remount "/" as MS_REC | MS_PRIVATE so that mounts made by the tests do not leak out. Whichever step fails, its strerror(errno) text is stored in ownNamespaceRefused, which probably makes the mount-dependent tests skip. The code is copied word for word in both files. I want one helper in the shared support code next to TestTree and readBytes. It returns an empty QString on success and the error text otherwise. Each main() then just assigns the result.

Returning a reason string fits the existing ownNamespaceRefused convention better than a bool, and the callers change very little. The call has to stay first in main(), before QCoreApplication or any thread starts, because unshare only works on a single-threaded process. The header comment needs to say so. With the code moved, cerrno, cstring and sched.h are no longer needed in these test files and move into the support source. I am keeping sys/mount.h here because the tests probably still call mount themselves, but that needs a check. No new test is needed. Both suites should still run or skip exactly as they did before.